Some file formats wrap a ZIP archive inside records of their own and write the whole file at once. Today the only way to build such an archive is to write it to a file on disk and then read it back. That costs extra I/O, a temporary file, and cleanup, and it shows up in the packaging step that the end-to-end benchmark now times. We want a way to get the same archive that the "write files under a prefix" path produces, as bytes in memory. It should run the same checks, raise the same errors, and use the same compression level.

Right now write_members does everything in one body. It checks that the member list is not empty and that every file exists. It checks that no name is empty or repeated, and throws VbError 5 or 53. Then it checks the target folder and opens the archive, and it handles an existing file according to `existing`. It adds each member through zip_source_file and zip_file_add and sets deflate at `level`. Last, it closes the archive and keeps the file only if the close succeeded. None of this can produce an archive without a path on disk, because the checks and the member loop sit in the one function that opens the file-backed zip_t.

The need is to produce an archive in memory. I could write a temporary file and slurp it, but that brings back the disk traffic the caller wants to avoid. It also adds another file to clean up on error. Instead, I split write_members into two helpers. check_members does the validation and throws exactly what it throws today. add_members takes an already open zip_t and adds the members with the same flags, compression and kErrPathAccess errors. write_members then calls both, and its behaviour should stay identical. That way the file path and the memory path cannot drift apart on naming rules or compression.

The new archive_bytes_under builds members the same way write_archive_under does: the prefix plus each file's filename. It runs check_members. It creates an empty buffer source with zip_source_buffer_create and opens it with zip_open_from_source and ZIP_TRUNCATE, then calls add_members and closes. The subtle part is ownership of the source. zip_close would free the source it was opened on, so I call zip_source_keep first, and a small guard frees my own reference on every exit. If zip_open_from_source fails, it did not take its reference, so I free that one extra. ArchivePtr presumably discards the archive on a throw from add_members; that still needs a look, but it matches what write_members already relies on. After a successful close I call release so the pointer does not try to close again.

Reading the bytes back happens after the close. The buffer source holds the written archive at that point. I open it, stat it for the size, and read that many bytes. If the size is missing, the read is short or negative, or the result is empty, I treat it as a failure. Any failure after the checks, other than in adding a member, reports kErrPathAccess with "archive in memory", since there is no path to name. The header comment should state that the function throws as write_archive_under does, and 75 when the archive cannot be made. Whether kErrPathAccess is 75 I should confirm.

Outside this file, only the header declaration is needed, with Level defaulting to Balanced like its sibling. The packaging code that wraps the archive in its own records probably switches to this function. That caller still needs checking so it no longer writes and rereads a temporary archive.

Tests should pin down a few things. The bytes should open as a ZIP and list the prefixed member names in order. The contents should match the source files. An empty file list, a missing file, and two files with the same filename should raise 5, 53 and 5 respectively, the same as write_archive_under. Comparing the member names and data against write_archive_under on the same input catches any divergence. A run under a leak checker would confirm the source reference counting on both the success and error paths.